Clicking on one of a chart pane's indicator lines does nothing today. Clicking on a moving average in the price pane, a volume average, or the DIFF/DEA lines in the MACD pane should select that pane's lines, so they show their marker squares. Clicking anywhere else in the pane should clear the selection. This gives users a way to pick out and trace those lines among the bars.

Right now mousePressEvent works out the area under the mouse with areaAt. It returns early when the model is empty. For areas 0 to 2 with x at 81 or more it starts a rubber-band selection, and otherwise it may start a pan. Nothing looks at what was clicked on. Each pane already has a PaneLook in looks_, and the selection flag belongs there so the renderer can draw the squares. I plan to read back the single pixel under the click with grab and compare its colour against the line colours for that pane: kMa[0..4] for the price pane, kVolumeMa[0..1] for volume, and kDiff/kDea for MACD. This is simpler than hit-testing each polyline against model values, and it matches exactly what the user sees. The cost is that a bar drawn in the same colour would also count as a hit.

The new check runs before the selecting/panning branch, so the drag behaviour is unchanged. I only call requestRender when the flag actually flips, which avoids extra renders. Clicks outside areas 0–2 are ignored. The header needs the linesSelected(Pane) accessor so tests can read the state. A test should click a pixel of the MA10 colour and assert that the price pane is selected and the volume pane is not, that more square-coloured pixels appear after rendering, and that a click on black clears the flag and the square count goes back to where it was.